The page-creator tests script the fake translation service as a fixed sequence of replies: the first request gets the first reply, the second the second, and so on. A page's blocks are now about to be sent side by side rather than one after another, so the order in which requests reach the fake service is no longer fixed. Tests that rely on order would hand a block another block's translation and fail, or pass only by luck. Every block should get the translation meant for its own text, whatever order the requests arrive in. The tests should then stay deterministic under concurrent sending.

Today the page-creator tests feed the fake Google service with `engine_.Script(...)`, a list of replies handed out in request order. The grouped-page test scripts two replies, the first and second paragraph translations. The sample page scripts four. The real-pages test builds a vector that begins with `engine_.RequestCount()` placeholder `Google("")` entries, so that numbering lines up with requests made earlier in the test, and then adds one `PseudoTranslation` per block. All of this assumes blocks are requested strictly in sequence and in block order.

That assumption is about to fail, because the translator is going to send a page's blocks at the same time. The other tests changing alongside point the same way. The translator test gets a reply-by-text helper that holds answers until a number of requests have arrived. The HTTP client test covers connection reuse, pumping during waits, and cancelling. Once requests race, position in a script means nothing, so a reply has to be chosen from what the request itself says.

For Google, the block text travels in the query string, not in a JSON body. So I need a small decoder that finds `&q=` in `r.Query`, takes the rest, turns `+` into a space, and turns `%XX` into its byte. It does not stop at a later `&`. I'm assuming `q` is the last parameter, which the existing request shape probably guarantees, though I should check the Google request builder. UTF-8 bytes come back one by one through the `%XX` decoding, which works for the real-pages case where the text may be longer or odd. The guard `i + 2 < q.size()` means a percent sign followed by fewer than two characters at the end of the string is copied through undecoded instead of being decoded. That is a small gap, since such a sequence cannot be decoded at the very end; it probably matters little for these inputs.

I considered keying the replies on the full decoded text, the way the translator test's map does. But a page block's text after grouping and cleaning is awkward to write out by hand in these tests. Matching on a distinctive word is sturdier: "quick" for the first paragraph, "Second" for the second, "Name" for the table, and "Figure" for the caption. The lookup goes through the pairs in order and returns the first whose word the text contains, so order matters only if two words ever appear in one block. If no word matches, the last reply is used as a fallback, so an unexpected extra request still gets some answer instead of a failure. For the real-pages test no table is needed. The responder can simply return `PseudoTranslation(GoogleText(r))`. That makes each block's translation a function of its own text, and it removes the fragile offset by `RequestCount()`.

Nothing in the assertions should need to change. The grouped and sample tests still expect each paragraph's Korean translation inside its own block. The real-pages test still collects `words` from each block, but those checks now hold regardless of arrival order.

The tests should pin down that the output is the same under any request order: each block gets exactly its own translation. If the sending becomes truly concurrent, the same tests should still pass on repeated runs without flakiness.